Several windows (the preview frame, the config dialog, the DVD window, the main window) each work out which display they are on and pull themselves back inside it with their own hand-written copy of the same code. The copies differ in small ways, so a fix in one is easily missed in the others. Every window should find its display and stay on screen the same way.

In this file, framePreview::DisplayArea picks the frame itself when it is shown or has no parent, otherwise the parent. It asks wxDisplay::GetFromWindow for that window's display, falls back to display 0 on wxNOT_FOUND, and returns its client area. FitToPicture centres a hidden frame, then clamps x and y with max(area.x, min(x, area.GetRight() + 1 - width)), and the same for y, moving only when the position changes. frmConfig::KeepOnDisplay, frmDVD::KeepOnScreen and frmMain::FitWindowToControls repeat this lookup and clamp in slightly different forms. I am putting two helpers in a shared header: one that returns a window's display client area with the display-0 fallback, and one that places a rect inside an area, with a flag that says whether to shrink the rect first. frmConfig needs the shrink. The preview and DVD windows only move. The preview keeps its choice of window. Only that code moves into the helper, and the file no longer needs wx/display.h.

The edge case to keep is a frame bigger than the area. The current min/max order pins it to the area's left and top edges rather than its right and bottom, and the helper must do the same when it does not shrink. Tests should check that a rect past the right or bottom edge moves back exactly flush. They should check that an oversized rect ends at area.x and area.y. They should also check that with shrinking on, the width and height are capped at the area's size.